When the user presses 提取, the handler keeps the regex engine alive for the whole function. The engine's copy of the fetched links text and its match results stay in memory while every row of the link list is built and filled. With a long answer, this keeps a second full copy of the data around next to the rows for no reason and raises peak memory. The engine's data should be gone before the first row is added. The label and the rows should come out the same as now.

Right now OnExtractClicked declares a plain regex::RegexObject at the top and passes it to ReadAnswer together with the HTTP answer. The object is only needed inside ReadAnswer. The AnswerReading that comes back already holds the name and the links. Still, the object lives until the function ends, so its copy of the text and its matches sit beside the list rows through the whole fill loop.

I could move the regex into its own inner block around the ReadAnswer call. But requestAddress and reading are declared at function scope, and bracing just the call would look odd. I'd rather wrap the object in std::optional built with std::in_place, dereference it for ReadAnswer, and reset it right after. That way the point where it is destroyed is explicit and sits next to a comment saying why. This only works if AnswerReading keeps no pointers or references into the engine's buffers. I still need to check that ReadAnswer copies the name and links out into their own storage. If it doesn't, the reset would leave those pointing at freed memory.

I'll also reword the comment in the loop. The link is moved into the cell, so "the cell keeps a copy" is misleading now. Whether the cell truly avoids a copy depends on exui_zhiwenben_SuperlistboxEx, so that needs a look. A test should show that the list and the label come out the same as before, including an empty answer with no links and a missing name.